The main window's caption can't be read back reliably. When a maximised child window is shown, Qt adds that child's name to the title. Code and tests that need the caption frmMD set, with or without the default printer, can't get it. A way to read back exactly that caption is needed.

Right now frmMD puts its caption straight into setWindowTitle. The constructor uses kCaption. setPrinterCaption uses kCaption followed by "    (Printer : ", the printer name and " )". Nothing keeps that string. The only way to read it back is windowTitle(), and once a maximised MDI child is on show Qt decorates that with the child's name. So a check of the caption depends on which windows happen to be open.

I'll keep the caption in a member, caption_. Both places that set the title will assign it first and then pass it to setWindowTitle. A const caption() accessor in the header returns it. Trying to strip the child's name from windowTitle() would be fragile, and storing the string costs very little. Any other code that calls setWindowTitle on frmMD probably needs checking so it goes through caption_ too. A test should log in with no default printer and check caption() equals the plain "Clinical Laboratory System". A second test should set a printer and check the printer suffix is there, even while a child window is maximised.